When a test closes the COM port on the Wine side, the modem simulator's end of the pty sees a hang-up, so later opens and commands fail. The simulator should keep serving across any number of port closes and reopens, so tests can reopen the port freely.

Today the simulator only holds the master end of the pty. The Wine side owns the only open descriptor on the line's end. When that is closed, which happens whenever a SerialPort with an open port is destroyed or a test reopens the port, the master probably reads a hang-up or an error. The simulator then treats it as the end of the session. I plan to have the simulator open the line's end itself and keep it open for its whole life, so the last close never belongs to Wine. I prefer this to catching the hang-up and recreating the pty, because the COM link would have to be redone and a reopen could race it. I will note the choice in the header comment. I will also reword the Dialling comment: bytes that arrive while dialling are dropped on purpose, not kept simple for lack of effort.

On the port side, the SerialPort destructor should stop the reader itself instead of requiring callers to do it first, because tests now close ports more casually. A test should open, close and reopen the port a few times, then send a command and check that "ready" shows the expected count. It should also destroy a port with its reader still running.